In the DX7 renderer, the light state looks only at the vertex colour property when it decides whether lighting is on. When a texturing property's apply mode makes the texture replace the object's colour, lighting should be switched off, because lit colour has no effect on the result. Today that case is not handled, so lighting can stay on with settings such as ambient-and-diffuse sources and emissive-ambient-diffuse lighting. The wanted outcome is lighting off whenever the texture replaces the colour, set with a single render-state call.

The light state's SetState takes the effects, the texturing property and the vertex colour property. As far as the existing test shows, lighting comes only from the vertex colour source and lighting modes. The texturing argument is passed in but probably never checked for replace mode. So a texture that replaces the colour still gets lighting switched on, which wastes work and may not match how the other renderers handle this. The fix belongs in the light state's SetState, probably in the code that computes D3DRENDERSTATE_LIGHTING. I still need to look at that code.

I want the texturing rule to take priority over the vertex colour modes. Adding one more vertex colour case does not fit, because replace mode does not depend on those modes. When the texture replaces the colour, lighting goes to 0 and nothing else needs a render-state write. The source-mode states can probably be left as they are, since they have no visible effect.

For the test I extend VertexColourSourcesChooseMaterialSourcesAndLighting. I set pkColors to SOURCE_AMB_DIFF and LIGHTING_E_A_D, which would normally turn lighting on. I build an SgTexturingProperty from a small RGBA32 SgPixelData. Preloading is turned off while it is built so no texture is uploaded, then turned back on so later tests are not affected. I set apply mode 0, which the test's comment describes as the texture replacing the colour. After clearing the recorder, the test should find exactly one SetRenderState call, and the lighting state should show a single 0.